A plain M3U playlist saved without a header can fail to read back correctly. This happens when its first path is literally "[playlist]" in any letter case, or when it begins with a byte-order mark. Such a file should be saved so that it reloads with the same entries and stays M3U.

Today the reader decides the format from the first line. If that line matches "[playlist]" case-insensitively, it takes the PLS path, and a leading byte-order mark is treated as an encoding marker. Otherwise it assumes M3U. The writer emits "#EXTM3U" only when some entry has extended info, so a bare M3U whose first live path looks like one of these markers is misread. It comes back as an empty PLS, loses the mark bytes, or is refused. The fix is for the writer to add the extended header in those cases, because that header is probably what the reader checks first. I don't want to change the reader, because it has to keep accepting real headers.

The header check lives privately in the reader's file. I'm moving it and its case-insensitive prefix helper into this shared header so the writer tests the same predicate. The writer must skip deleted entries and look only at the first live path. A test should cover "[PlayList]" and each mark with a deleted entry in front, checking the round trip, and confirm that a later "[playlist]" path still produces no header.